When cells copied in this program are pasted into another sheet, a grade symbol whose font size was set for its column is still forced to the bar rows' 14 points. The pasted symbol should keep the size it had where it was copied, so it looks as it did there. Text pasted from elsewhere should still get 14 points. Undo and redo must keep this right.

Today SheetEdits::paste always ends with markBarRows over the pasted area. That pushes three undoable steps: the grade column set to GradeFontSize, the shape column made image cells, and the rows set to BarRowHeight. It does this whether the block came from our own cell MIME data, which already carries each cell's style, or from plain text. So a copied grade cell's own font size is overwritten. TFrmChild::pasteCells already knows which path it took: readCopiedCells either succeeds or it falls back to text. I'll pass that along to paste as a small enum and let markBarRows skip only the font-size step for our own cells. Image cells and row height still apply either way. Dropping markBarRows completely for own cells is the other option, but pasted rows should still become bar rows.

The default stays the text behaviour, so other callers don't change. In the test I'll paste a grade symbol with its own size and check that the target's fontSize equals the source's and the row height is 60. Then I'll undo, check that the member text is empty, redo, and check both values again.